The single-step test runners for the 68000 and the Z80 each carry their own JSON reader and gzip loader. The two readers differ: one keeps string escapes as written and reads numbers as doubles, the other decodes escapes and reads integers. Fixes to one never reach the other. The 68000 runner also empties the platform message queue to clear the quit that ILLEGAL, RESET and STOP raise, which ties a CPU test tool to the platform layer. I want both runners to load vector files the same way and to clear that quit through the emulated machine. Pass, fail and skip counts must not change.

Right now the 68000 runner defines its own `json` value with a kind, a double `num`, `items` and `members`, plus a `json_reader` that recurses over the text. A `u32` helper casts through int64 and gives 0 when a key is missing. `read_gzip` reads the file through zlib in 64 KB chunks. `stem_of` strips the directory and everything from ".json" on. `main` reports either "cannot read" or "not a JSON array of cases" and counts the file as failed. After each case, `run_case` loops on `plat_peek_message` to drop the quit that ILLEGAL, RESET or STOP leaves behind.

There are two problems. The Z80 runner has a second, different parser: int64 numbers through `strtoll`, escape decoding and a depth limit of 64. Two readers for one file format will drift apart. The quit handling is also stale. The routines tests now expect STOP, ILLEGAL and RESET to be observed through `machine_take_quit_request`, so the CPU probably raises the quit through the machine now and not by posting a platform message. Draining the platform queue would then leave a quit request set from one case to the next.

My plan is to read vector files through a shared header, `tools/vector_files.h`, that both runners include. It provides `vector_json`, `vector_u32`, `vector_file_stem` and `vector_file_read`, which reports errors as a string. I thought about keeping the local reader and sharing only the gzip loading, but the two parsers would still drift, so the whole reader goes. Locally I alias `json = vector_json` so the rest of the file stays readable. Field access moves to `find`/`end`, `get<T>()`, `value` and direct indexing. For the quit I call `machine_take_quit_request()` and include `machine/machine.h`. `platform/platform.h` and `<zlib.h>` leave this file, and the report header comes from `machine/report.h`.

A few cases need care. `vector_u32` has to keep the old rule that a missing key reads as 0, or register checks on sparse states will report false mismatches. The transaction filters compare `t[0]` and `t[4]` with string literals, and with a typed value that comparison should simply be false for non-strings. LDS at `t[7]` is read as an int and tested against zero, the same as before. For "initial", "final" and "transactions" I accept a member only when it is structured. A null or scalar there then counts as absent, and for "initial" or "final" the case is failed, where before such a member was taken as present and the case was run. The name falls back to "?" through `value`. The opcode still comes from the first prefetch word, and it is 0 when prefetch is missing or empty. When a file cannot be read, the runner prints the stem, the reader's error and the path, and counts one failure.

Other files need to change along with this one. The Z80 runner drops its parser the same way. The zlib dependency should now sit with the shared reader in the build. The routines tests switch from draining platform messages to `machine_take_quit_request`, and they are renamed to "requests quit".

Tests should pin down several things. STOP, ILLEGAL and RESET must each leave exactly one quit request, and a second take must return false, so nothing carries into the next case. Running the runner on existing vector files should give the same passed, failed and skipped counts as before, including the skips that come only from `kDeviations`. A missing or malformed file should produce one failure with a readable message, not a crash.